The fixed user-facing texts (window captions, refusal messages, notices, format names) are stored in more than one form across the project. Call sites convert them differently: some use them directly as QString, others decode UTF-8 or UTF-16 by hand. I want one storage form for these texts and one uniform way to turn them into a QString. Every message, caption and notice must read exactly as it does now. Production code and the tests that compare against these texts both need to follow, so that the tests still check the same strings.

The subtitle-open tests compare outcomes directly against the `st::` constants as if they were QStrings. Examples are `out.window_caption` against `st::window_caption_prefix + name`, `out.message` against `st::msg_file_too_large`, and `quiet.messages.value(0)` against the same constant. The refusal data table pushes `st::msg_not_a_subtitle` and friends straight into a `QString` column. Other tests already go through `QString::fromUtf8(texts::...)` or `QString::fromUtf16(texts::duplicate_any_marker)`, depending on how each constant happens to be encoded. The fixed texts are clearly not in one shape, and every caller has to know the encoding of the constant it touches.

The constants are moving to a single fixed-text representation with one conversion into QString. The helper lives in `foundation/fixed_text.h` as `to_qstring`. After that, the `st::` values are probably no longer QString objects, and the bare uses in this file stop being valid. QCOMPARE wants both sides of the same type. The QTest data columns are typed `QString`, and a value of another type streamed into `newRow` would not match the column. So every use in this test has to convert explicitly.

I prefer one explicit `to_qstring` at each use over an implicit conversion operator or keeping the texts as global QStrings. The explicit call keeps the boundary visible. It works the same for the UTF-8 and UTF-16 constants the other tests used to decode by hand, and it avoids hidden conversions in overload resolution. The production side follows the same pattern. `subtitle_too_large_message` converts both branches of its conditional so their types agree. `msg_not_a_regular_file` converts before `.arg(...)`. The `GetSubtitleType` shape tokens and type names convert before `indexOf`, `contains` or being returned.

The concatenations need the most care. The mismatch message is built from `msg_mismatch_1`, `msg_mismatch_2`, "SRT", `msg_mismatch_3` and "SUB.". The separator case joins `msg_not_a_subtitle`, "\r\n\r\n", `msg_time_line_cue` and "3". Each piece has to become a QString before `+` is applied. If the underlying type turns out to be a raw character array or pointer, adding two of them would not build a string, and adding a string literal could do pointer arithmetic. Converting every operand keeps each result an ordinary QString join. In `notice_marker`, the marker is spliced into a byte array. It needs `to_qstring(st::notice_marker).toUtf8()` so the bytes written to the file are the same UTF-8 as before.

Elsewhere the database-rebuild and translator-origin tests switch from their hand-rolled `fromUtf8`/`fromUtf16` calls to the same helper. The layout-report tests wrap their `st::layout_msg_*` expectations too. Each of those files gains the new include, and this one does as well. I still need to look for any remaining direct uses of these constants in the rest of the project. A missed one would most likely show up as a compile error, but a careless concatenation might not.

What the tests should pin down is that nothing visible changes. The caption is still prefix plus file name. The too-large messages still differ between normal and advanced mode. Each refusal row still yields exactly its expected message, including the two composite ones. The notice marker is still recognised from UTF-8 file content and still produces `notice_text`. The tests keep all their current inputs and assertions, and only the way the expected strings are formed changes. If they pass, the new representation and the conversion round-trip every affected text unchanged.